A calendar day text the server sends that names no real day, such as "2026-02-30" or "2025-13-40", is now shown as some other day ("Monday 2 March"). It should be refused as malformed. Otherwise guests and staff see a wrong date and nobody notices.

Right now parseCalendarDay hands the text to dayNumber, which is the property calendar's own day arithmetic, and adds the result to 1970-01-01. That arithmetic accepts any three hyphen-separated numbers and lets days past a month's end roll over. So "2026-02-30" turns into 2 March, and a test even pins that as intended. Texts that are not three numbers already throw FormatError, probably from inside dayNumber. I want to keep dayNumber as the single authority on what a day means and not write a second date parser. After computing the QDate, I split the text on '-' and check that year, month and day read back equal to what was written. Any rollover then shows up as a mismatch, and I throw FormatError.

That catches month 0, month 13, day 0, day 40, and 29 February of a common year, while a real 29 February in 2028 still passes. The "rolls over" test row goes away. Its cases, plus the other impossible days, move into the malformed list. The header comment also needs to say that a real day is required.